When the hero walks into a zone that switches the game away from tilt control back to the on-screen arrow buttons, the game performs an unwanted jump. That jump spins the hero, makes a puff and a sound, and for character 6 it flips gravity. A jump touch held under tilt also stays held. Switching control schemes should cause no jump, and any held jump should be released.

When g_accelerometerControl is 1 and the tilt zone switches it to 10, BehaviourTiltZone currently calls GameRectStylusDown and then GameRectStylusUp at RmoveCenter. The intent is to let go of the stick. Under tilt, though, a touch-down anywhere counts as a jump. So the down half of that pair starts a real jump whenever the hero has jumpAllowance, with the spin, particle puff, sound and, for character 6, a gravity flip. What tilt actually holds is a jump touch, not steering. The fix is to keep only the release at the stick's centre, which lets go of a held jump and starts nothing new. I prefer this to guarding the jump handler against scheme changes, because the stray touch-down is the whole cause.

The test should run for character 0 and character 6, since 6 flips gravity on every jump. It should give the hero jump allowance, a running jumpHoldTimer and jumpButtonPressed set. After processing object 598, it should check that the scheme is 10 and that Mission(1) is still 0. It should also check that no sound played, no particle is active, and spin, gravity and jumped are unchanged. Finally, it should check that jumpButtonPressed is false and jumpHoldTimer is back to -1.